When a measurement is loaded, the graph page does not show it with its points and scales unless something else redraws it. The export dialogs also propose no sensible file name. In addition, the CSV export and the confidence assessment gather the ENR source, room temperature, uncertainty and reference level in separate ways, so they can disagree. What is wanted is one consistent description of how a sweep is evaluated, used everywhere.

There should also be an error-bars toggle that redraws the current selection. Export dialogs should propose the measurement's name (or "measurement") in the working folder.

Today the main form forwards LookupEnr(frequencyHz) to the noise-source page. RefreshConfidence passes AssessSweep a lambda over that lookup, the parsed e_Temperature value and a ConfidenceSettings built by confidenceSettings(). ExportCSV1Click builds its own CsvEnrSource from rg_ENR, e_ENRall and the grid rows, and parses the temperature again. Two inputs assembled separately can drift apart. So I would rather have the form expose enrSource() and a forwarded evaluationContext() from GraphicPage. That one value holds the ENR source, the room temperature, the uncertainty inputs and the reference level, with the reference level going to infinity when it does not parse. The same context then serves the saved-file path through EvaluationContextOf. Keeping the lookup callback would leave the CSV unable to describe its source.

On the form I also add cb_ErrorBarsClick, which redraws at the remembered selection, and proposedExportPath(suffix), which the CSV and PNG dialogs use. The graph page needs to remember the selection and whether a loaded file is shown, so that TabSheet2Show redraws it instead of an empty frame. ResetStepEvaluations must clear the name and timestamp. Tests should pin these down:
- an unreadable reference level becomes infinity;
- the proposed path falls back to "measurement" when there is no name;
- the CSV reports the same ENR source the assessment used.